When a language data file parses but has no first level that can be installed, switching to that language goes ahead anyway. The previous language's level stays in play under the new language. Such a switch should be refused and the current language kept, so that its progress and level are unchanged.

Today loadLanguageData only checks that loadKeyStore succeeded. It then makes the new store current, resets progress.levelIndex to 0, and calls loadLevel, ignoring its result. If the data has no usable first level, the switch still happens. This covers a missing "game" key, an empty object, an array, a malformed string, or a row too long for the tray. loadLevel probably leaves the old letterTray in place, so the player ends up on the old language's level while progress is recorded for the new language. My fix is to try loadLevel against the new store before committing anything. On failure I restore levelNumber, because loadLevel may already have bumped it. Then I free the store and return null. The new store is never pushed to earlierStores, so freeing it is fine.

The header comments for loadLanguageData and selectLanguage need to say that "no installable level 0" counts as a refusal, and that the level and progress stay unchanged. A test should feed several such files and check the following. selectLanguage returns 0. The screen goes back to language selection. langStore, currentLanguage, the tray letters, levelNumber and wordsFound are all unchanged. Words typed afterwards still save to the old language, and no progress file appears for the refused one.